Language files need tighter loading rules. A very large file is read in full and holds up startup, and if it is refused nobody learns why. When a file repeats a section header, its later keys can leak into the texts, although only the first copy of a section should count. Looking up a language file by name should match the name exactly, so "english" is not taken for English. Large genuine files must still keep every key under its own section. Oversized files should be refused at once, with the size given in the reason.

The language file loader takes a path and returns a load result. The result holds either the texts or an error string. Lookups by section and key ignore case. For duplicate keys inside a section the first one wins, and this test file already pins that down. The other rules the loader is meant to follow are not pinned down yet: what a repeated section header does, what happens with a file far larger than any real translation, and how a language name is turned into a file path. Those are what I want to fix in place now.

For size, the loader gets a hard upper bound, kept as one named limit in the app layer that both the loader and the test use. A file over that bound is refused before its contents are parsed. The error text includes the actual byte count, so a user can see why the file was skipped. The command-line context now reports a refused language file on stderr and goes on with the built-in texts. It does this through a shared activation helper instead of loading the file itself. That only helps if the error says something concrete. To test it, I can write a small valid file and then resize it to one byte over the limit. That is cheap, and it shows the size check comes before the content matters. The test then expects no texts and an error containing that exact number.

For repeated sections, the rule matches the duplicate-key rule: the first [Message] block is the one that counts. A later [MESSAGE] header, in any case, is not read. I add "Later=late" and a second "Msg52=other" after such a header in the shared lookup fixture. The new row checks that "Later" falls back to the default. The existing Msg52 expectation should still hold, because the later value must not override the earlier one. A merging parser would fail both checks.

A size cap and a faster parser could go wrong on real but large files, by dropping keys or crossing sections. So I also build 40 sections of 500 keys each. Every value encodes its own section and key, and I look all of them up with different letter case. The test fails on the first mismatch and prints both the expected and the found value. That avoids twenty thousand separate compare messages and still points at the faulty entry. I assume this content stays under the limit, but that needs a check.

For LanguageFilePath, the existing cases already show that "Deutsch" finds a file spelled differently on disk, which the test calls upper. So some case difference is tolerated there, probably in the extension. The language name itself should be compared exactly. "english" and "DEUTSCH" therefore resolve to their own non-existent paths in the folder, not to the existing files. The test also checks that unknown names such as "Klingon" give a path in the folder under their own name, and that names climbing out of the folder give an empty path. The resolver should keep both of those results.

The two new slots must be declared in the private slots list next to the other loader tests. The activation helper in the active-language code and the command-line caller change with this work. Nothing else in this test file should need to move.